Pictures can only be decoded to fit inside a requested size with their proportions kept. A background has to cover the whole screen, so a picture of another shape leaves bands, and stretching it afterwards means decoding at full size first and scaling a second time. I want a way to ask the loader (alongside requestBytes) for a picture stretched to exactly the size given. This should work for JPEG, for Qt's formats and for the GraphicsMagick kinds such as PCX. The result should look like Qt's reader showing the whole picture stretched smoothly, and EXIF turning should still be honoured.

Today every decode path shrinks to fit. decodeWithQt works out the shown bounding box, transposing it when EXIF turns the picture a quarter. It asks boundedSize for a target and sets that as the reader's scaled size, except for pictures with a colour table, which are read whole. finishDecodedPicture then shrinks again with boundedSize and converts to ARGB32 or RGB32. decodeWithMagick passes the bounding size to the module's decode, which fits within it. The JPEG row decoder also aims at boundedSize. Nothing anywhere can produce a picture whose aspect differs from the source.

The need is a second way of fitting, so I will carry a fit choice through every entry point: both decodePicture overloads, decodeBytes, decodeWithQt, decodeWithMagick and decodeJpeg. A small helper beside boundedSize, in the shared header, will return the bounding size itself when a fill is asked for and that size is valid and non-empty. In every other case it returns boundedSize, so an empty or invalid request behaves as before. finishDecodedPicture already scales with IgnoreAspectRatio, so giving it that helper's target is enough. Its default stays at fitting within, and so does the byte-array decodePicture's default, so existing callers such as the fuzz targets keep their meaning.

In decodeWithQt I use the helper on the shown bounding box, so Qt's reader does the stretch while decoding. After auto-transform the picture comes out at the requested size even when EXIF turns it. Pictures with a colour table are still read whole and then stretched in finishDecodedPicture. For GraphicsMagick I could extend the module's decode with the fit. But that module is loaded separately and its interface is shared, so it is simpler to let it fit within as now and stretch its result here through finishDecodedPicture. I only do that when a fill was asked and the image is not null. Stretching from the fitted size rather than the natural one loses a little detail on one axis, which is probably acceptable for a background.

The JPEG decoder in its own file needs the most care, because it writes rows straight to the sink. For a fill it can still shrink during decoding, but each axis only as far as the bounding box allows, using natural.boundedTo of the shown box. When that falls short of the box on either axis, the picture has to be assembled whole, like a turned picture, and then scaled to the bounding size after any mirroring and turning. Only when no turn and no stretch is needed can rows go straight to the sink.

Other things stay as they are. A refusal from the size limits still stops every decoder. The fallback from Qt to GraphicsMagick still picks whichever result is non-null. An error from the JPEG decoder is still preferred when the bytes path fails too. The fit enum needs its own small header, so it can be included by the decoding header and whatever passes the request down from the loader.

The test should ask for fills of several shapes. It should cover a JPEG shrunk more across than down, one shrunk to a small size, one wider than the source, one at its own size, one turned by EXIF, and a PNG through Qt's reader. Each result must have exactly the size asked for. Each must stay close, by mean and worst-line difference, to Qt's whole picture stretched with smooth transformation. A PCX through GraphicsMagick must also come back at the requested size, with its coloured quarters in the right places.